A data folder copied from a Mac stores names like "imágenes" and the sound files in decomposed Unicode. Today the program then fails to find the pictures folder, the prices file or the sound recordings, even though they are there. It should find these files whatever Unicode form their names are spelt in on disk.

Today Rutas builds its paths by plain concatenation: Imagenes() appends "/imágenes" to the data folder, and Precios() and Sonidos() do the same for "precios.txt" and "Sonidos". When the name on disk is in NFD form, the composed string built in the source names no entry on a filesystem that compares names byte for byte, so lookups fail. Sonido::Ruta already works around a related mismatch with its own scan of the folder, but it only handles letter case. Rather than copy that scan into every getter, I'm adding a shared lookup, EntradaDe, in core/entradas.h. It returns the exact path when that exists. Otherwise it lists the folder and compares names after normalization, with optional case-insensitivity and an entry-type filter. If nothing matches, it falls back to the exact path so error messages stay meaningful.

Sonido::Ruta then becomes a call to EntradaDe with CaseInsensitive and Files. Ini() stays a plain concatenation, since it is the program's own file. Because Imagenes() now may list a directory, Form1::showEvent should look up the folder once rather than once per picture through Imagen(). Tests should create NFD-named entries and check four cases: a composed name finds them; case-insensitivity applies only when asked; a missing name gives the exact path; and the type filter rejects a directory when files are wanted.